The form test suite only opens the chromatograph and moisture archive viewers (5-minute, hourly and daily) with empty archives. The code that fills the tables, turns status bytes into text and sizes the columns never sees real data, so a clipped column, a bad status code or a crash on a filled archive would go unnoticed. I want every one of these viewers also checked with a full archive. It should hold records covering the whole range of status values, with each parameter at its widest printed value: three digits before the point, a minus sign and all decimals.

Right now AllForms registers each archive form against one of the header statics built with a record count of 0, and points Records at the shared empty vector `none`. TFormArhMom_Chr, TFormArhivHDM_Chr (hourly and daily through PeriodKind), TFormArhMom_Wmt and TFormArhivHD_Wmt are therefore only checked in their empty state. Whatever the harness checks for each case, it never reaches the row-filling path. That path is where status decoding and number formatting happen, and where the longest strings decide column width.

I'll generate the records in the test file instead of loading sample archives from disk, so each case is self-contained and repeatable. For status I step from 0 to 255 by 17. That gives 16 records, from 0 and 17 up to 255, which hits both ends and a spread of bit patterns without a 256-row table. The headers carry a count of 16 to match. Every float parameter gets -999.9999f because that is the widest string a value can produce: sign, three integer digits and full decimals. If that fits, anything smaller fits. The float will not hold that value exactly, so the form's rounding decides what appears, and that is also worth seeing.

The chromatograph records I write as raw bytes by offset. The moment record has a 6-byte stamp, the status at byte 6 and values from byte 11. The hour/day record has a 9-byte stamp (date, start, end), the status at byte 9 and values from byte 10. Bytes 7 and 8 of the moment record are unclear to me, probably more flag or status bytes, so I set them to the same status value so they vary along with it. Each value goes in through PutF32 over kGasParamCount slots, and SealRecord finishes each record so the form accepts it. For moisture I use Moisture5MinRecord and MoistureHourDayRecord and their Store methods instead, which keeps the layout in one place. The hourly/daily moisture record gets its date and end hour but no status assignment, so its rows differ only by position. The stamps use the same late-December date with 23:55 or 23:59:59 (the hourly/daily moisture stamp sets only end hour 23), which are probably the widest time strings too.

The forms keep raw pointers to Header and Records, so the data has to outlive each form. That is why the record vectors and the new full headers are function statics next to the existing empty ones. I leave the empty ones alone so the empty-state cases keep running unchanged. I add new headers rather than reuse the count-0 ones because a header claiming zero records while 16 are present would test an inconsistent archive. Hourly and daily can share one record vector per device because the layout is the same and only the header kind and PeriodKind change.

Each new case follows the existing `add` pattern with a distinct name ending in "records", looping day over 0 and 1 for the hour/day forms. No other code needs to change for this. If SealRecord or PutF32 take a different signature than I expect, that still needs a look before building.

The new cases should show that each form builds and fills all 16 rows without crashing on any status value. They should also show that whatever the harness already checks, such as text not being clipped, still holds when every cell carries the widest value and every status string appears.